The bare month-report benchmark sets up its query inline: it loads the report template, prepares the month's dataset statement, binds the start and end dates and reads every row. Another measurement probably needs the same month query. It should be reusable from one place, so the two cannot drift apart, while the benchmark keeps timing exactly what it times today.

BM_MonthReport_Bare currently does all of this itself. It loads the ReportTemplate at TemplatePath and turns the first dataset's SQL into positional form with DatasetReader::positional, which collects the parameter names. It then opens a SqliteSession on dataFolder() and prepares a SqliteStatement once. On each iteration it binds every parameter: names equal to "StartDate" get MonthStart, and every other name gets MonthEnd, both formatted "M/d/yyyy". It then reads all rows with bench::readAll and resets the statement. I want to move that into a support class in the bench support headers. Its constructor takes the data folder, template path, start and end dates. Its run() binds, reads, resets and returns the row count.

Preparation must stay in the constructor so the timed loop measures only bind, read and reset, as it does now. The class must hold the session before the statement so the statement is destroyed first. The date mapping has to stay exactly as it is, including the rule that any name other than StartDate takes the end date, because changing it would change the numbers. The check I'd rely on is that the "rows" counter reports the same count as before, which shows the binding and reading are unchanged.